The English checker now flags several new word-order and missing-word mistakes under error 40: "It time to go", "picked out them", "the boys's room", "many my friends", "rest of" or "majority of" without "the", and "you intent to". It has no suggested replacement for these yet, so the user sees the error with no fix. Each case should offer a correction: "it's time", "picked them out", "the boys' room", "many of my friends", "the rest", "you intend". The correction should follow the capitals of the words as the user wrote them.

EnglishFixed builds the replacement text for an error-40 match by switching on gErrorVariant. Each branch copies the flagged word from t, applies its case with CasedQuoted, often appends the next word (gWords[i + 1]) with JoinUnderLimit, and sets gErrorExtent to the first word of the span. The variants 'n' and 'b' already handle "to" followed by the wrong verb form. The ternary there calls english::VerbSpellingOfNoun only when the variant equals 'n', and PlainFormOf otherwise. The detector code now emits 'v', 't', 'p', 'q', 'k' and 'd', and this switch has no branch for any of them.

The 'v' case ("you intent to") is the 'n' repair with a subject in place of "to", so I add it as a fall-through label on the 'n'/'b' branch. I flip the ternary to test `!= 'b'` so that both 'n' and 'v' reach VerbSpellingOfNoun. If no verb spelling exists, the branch still sets kNoCorrection.

For 't' I write "it's" and give it the word's own capitals with TakeCapitals. That turns "It" into "It's" without hard-coding a case. The word after it is re-quoted unchanged. For 'p' I join the pronoun and then the particle, each through CasedQuoted at its own index, which gives the swapped order. For 'k' I insert "of" between the quantifier and the next word. Three of these cases ('t', 'p', 'k') cover two words, so they set gErrorExtent to i as their neighbours do.

The cases 'q' and 'd' flag only the word itself, so they leave gErrorExtent alone. For 'q' I trim the last character, which is the trailing "s" after the apostrophe. TextCut is guarded against a zero length so an odd empty word cannot underflow. For 'd' I prefix a lowercase "the" to the word as written. I still need to check how this reads when the flagged word opens a sentence.

Tests should cover several things. "you intent to" should give "you intend". "It time" should give "It's time", and an all-capitals "IT" should give "IT'S". "picked out them" should give "picked them out". "boys's" should give "boys'". "many my friends" should give "many of my friends". "rest of" should give "the rest of". The existing 'n' and 'b' corrections should stay unchanged, and the kNoCorrection path should still fire when a noun has no verb spelling.